Some UPS drivers cannot report every reading: some give no runtime, no self-test, no temperature, no load current, no inverter voltage or no line frequency, and some can only estimate the battery charge from the battery voltage. Today the daemon still publishes those readings everywhere, as zeros or stale values, over the network UPS protocol, in /metrics, in the status JSON and on the status page. A missing reading should be left out on every surface, null in the JSON, and an estimated charge should be labelled as an estimate. Without runtime, no time left on battery should be claimed unless a scheduled shutdown gives one.

Right now the surfaces assume that every driver reports everything. Inside the readings_fresh block, measurement_metrics emits output voltage, input frequency, output current and battery runtime unconditionally. schedule_metrics always writes tornax_last_selftest_info. nut_variables builds a fixed list that includes battery.runtime, input.frequency, output.current, output.voltage and ups.test.result. With a driver that cannot measure these, a client gets a plausible-looking 0 that is wrong. The charge is also described as a plain percentage even when it is only derived from voltage.

The driver already knows what it lacks, and the cycle facts carry that set in facts.lacks, so each surface can ask ups_lacks(facts, …) rather than guess from the values. A 0 reading is a real value for some fields, so treating 0 as "absent" would be wrong. In nut_variables I attach to each variable the lack it depends on and filter the list once. LIST VAR and GET VAR both read that list, so they cannot disagree. The metrics get a small told helper around the optional gauges, and the self-test family is skipped as a whole. The charge gauge stays but gets a description that says it is estimated. Temperature already goes through ups_temperature; I still need to check that it honours lacks_temperature. The JSON and page builders need the same treatment. In the JSON a lacked reading becomes null, just as one never read. A battery_charge_estimated flag is added, and the page renders the charge with "(estimate)".

Time left also depends on runtime. The case with no BACKUPTIME takes its time from the UPS's backup time, through powerfail_left. If the driver lacks runtime, that value means nothing, so time left must be absent rather than 0. A scheduled countdown is still a real deadline and should still give its value. I am adding two cases to the existing ShutdownPendingAndTimeLeft table with a new lacks field that defaults to 0. The first, on battery with powerfail_left 0, expects nullopt. The second, with a 30 s schedule timer, still expects 570.

The broad test has to go through the real publication path, not set facts.lacks by hand. Otherwise it would not prove that a driver's lacks reach the surfaces. So I derive a driver from classic_driver, with a lacks callback that reads a file-level variable, install it with use_ups_driver, call publish_settings, and copy latest_cycle_facts()->lacks into locally built facts. The file then needs the includes for the NUT variables, the classic driver and the daemon-state fixture.

For each lack, the test renders all four surfaces twice, once with the lack told and once lacked. It asserts the NUT variable count is 1 or 0, that the metric is present or absent, that the JSON key is null or not, and that the page text is present or absent. I set a temperature and add a history point so that the temperature row and the runtime series show when told. Otherwise the "told" half would fail for the wrong reason. Load current and inverter voltage share one page line, "229.9 V, 1.3 A", so each checks that whole line disappears. Input voltage and battery_charge_estimated false act as controls, so the test cannot pass by blanking everything.

A last block sets charge_estimated. It checks that the JSON still gives the ratio 0.95 with the flag true, that the page says "Battery (estimate)" and "Battery charge (estimate)", and that battery.charge carries the estimated description. The configuration summary gets its own test for the rows and the lacks array in its JSON.